When the album wall section opens, it groups the whole library by the current sort on the main thread before anything can be drawn. It also seems to regroup once for each store that QML sets. A large library makes the section slow to appear. What I want is for the section to draw right away, with the header's album count already correct. The grid and the shown album should fill in once the grouping is ready. A sort the user picks before then has to win over the late result.

Right now AlbumWallPage calls regroup from its setters. regroup runs Sorts::grouped over m_library->albums() and then hands the groups to m_grid.setGroups, which rebuilds the id index inside the model. count() reads m_grid.albumCount(). When the page is made from QML, defaults and library are set one after the other, so the expensive grouping probably runs more than once, and all of it runs on the UI thread. I'll make the page a QQmlParserStatus. classBegin sets m_building so regroup does nothing, and componentComplete starts a single grouping on a worker.

The worker has to work on copies. It gets the sort, the albums list by value and Date::now(). It runs both Sorts::grouped and the id index (AlbumGridModel::indexOf), since the id lowercasing is the other costly step. So the grid needs a setGroups overload that takes a prebuilt index. rowOf should be computed from the group and position plus a per-group first row, so that setColumns doesn't rebuild ids. The header must not wait for any of this, so count becomes a stored m_count. I set it from the library's album count as soon as the worker starts, and again from the grid when the result lands.

The edge case is a sort click or a library change while the worker is still running. Any regroup on the main thread clears m_waiting, and the finished handler drops the result when m_waiting is false or the future was cancelled. A page with no library just regroups directly. The test should build the page the way QML does and check that the count is right and the grid is empty at first. Once filled, the rows, the shown album and the selected row should match a page grouped synchronously. It also needs a click of nextSort during the worker run, checking the click's rows still stand after the worker finishes and pending() is false.